The certain-failure checks for boolean factors and strings give up as soon as a factor starts with an opening parenthesis. They always answer "may succeed", even when the content of that parenthesis has already been read at that exact spot by the same reader and has failed. During backtracking, such parenthesised forms are therefore analysed again every time. On nested or repeated alternatives this is costly. I want those known failures to be recognised up front for parenthesised forms too. The predicted outcome must still match what a real read would produce, including which error ends up reported.

Today CalculerEchecFacteurBooleen and CalculerEchecString both return false when M.Premier is '('. For a string, a leading '"' or end of text also returns false. The word read by the lookahead keeps only its first character, its name, the position after it and its resolution. It does not keep where it started, so nothing can be looked up for the content. Failed reads are already memoised per reader and position. I want to use that memory: if the reader that would parse the inside of the parenthesis has a recorded failure at the position just after '(', the whole form fails as well. To get that position I store the starting offset in SMot as Position, set from the same P used for Premier, and look up Position + 1.

Some recorded failures must not be trusted this way. If entering the parenthesis would push Imbrication past MaxImbrication, the real read would fail differently, so I make no prediction there. A definitive error is not a plain local failure, so I leave it to the normal path. Some error codes also pass through the parenthesis instead of failing the form. For strings that is the GuillemetAttendu code, which I exclude. For booleans I pass 0, which presumably matches no real error code; that assumption still needs a check.

This only works if failures are actually recorded, and recorded reliably. Memoriser currently catches CExcTramelo and rethrows. Replayed failures also have to count as the last error raised. So I am moving the recording into an RAII guard that records the failure while the error passes through, without catching it. Rejouer also has to set the last error before it rethrows. Otherwise a replayed failure that passes through an enclosing read would leave nothing accurate to record.

Tests should check several cases. A parenthesised boolean or string whose content fails, tried several times, must be predicted as failing and must report the same error as a full read. Content that fails with GuillemetAttendu in string context must not short-circuit. At the nesting limit no prediction is made. Definitive errors are never used for the shortcut.